The soak tests sometimes report a leak that isn't there. A joined thread's entry in /proc/self/task can outlive the join briefly, so the thread and fd counts taken right after a run can still be high. Only real leaks should be flagged.

Right now ProcessCounts::Now() counts the entries in /proc/self/task and /proc/self/fd. The soak tests take one count before a run and one immediately after it. SoakCheck::Judge then calls it a leak whenever the two are not equal. That check is too strict in two ways. A thread the engine has already joined can still have its task entry listed for a moment, so the count after the run comes out high. Strict equality also calls it a leak when the count drops below the baseline.

I'll add two things. One is ProcessCounts::Exceeds(baseline), which is true when either threads or fds is above the baseline. The other is ProcessCounts::Settled(baseline, limitMs), which keeps re-counting inside the shared WaitFor until the counts stop exceeding the baseline or limitMs runs out, then returns the last counts it took. I prefer this to a fixed sleep because a run with no leak settles almost at once, while a real leak still shows up once the limit is reached. Judge switches to using Exceeds. The fixture's SetUp also waits for its warm-up thread's task entry to disappear. A test should check that a count which only exceeds the baseline for a short while is not reported as a leak, and that one which stays high is.